Dragging in sphere mode costs too much per step. Each drag tries 360 candidate directions. For every one it builds a complete new orientation and runs the full cap test. This is worst when the drag drifts into the cap and gets deflected. I want the sphere drag step to be noticeably cheaper. It must still return exactly the same outcome (result and best angle) and end at the same orientation as today. The timing tool should also report processor time, and it should exercise deflected steps, so any speedup can be judged fairly.

Right now `SphereDrag` loops over 360 degrees. For each one, `Candidate` calls `std::cos` and `std::sin` of the angle. The loop copies `a` into a fresh `SphereOrientation`, runs `RotationStep` on it and then calls `SphereAcceptable`. The best accepted angle wins, with deviation measured from 0. Most of that work is thrown away. The accept decision only needs each test direction's new z. The trig values for the 360 angles never change. Every candidate is the drag vector (h, -v) turned by an angle, so all candidates have the same length. That means the rotation's half-angle, and its cosine and sine, can be computed once per drag instead of 360 times.

So I'll keep the outer loop and the choice of best angle as they are. I'll put the per-angle cos and sin in a static table, and replace the per-candidate orientation build with a narrow test. That test forms the rotation quaternion from the shared cosHalf and sin/length, multiplies it onto `a.base`, and computes only the third matrix column. It then takes the minimum z over the eight directions against `kCapLimit`. I prefer this to caching or skipping candidates, because the outcome must stay bit-for-bit the same. The float casts have to sit where `SphereAcceptable` and `RotationStep` put them. I still need to check that `RotationStep` really uses pi times the length as its half-angle, and that the ignored fourth row is truly zero in z.

A zero-length drag would divide by zero. In that case every candidate is `a` itself, so I'll evaluate `SphereAcceptable(a, dirs)` once and reuse it. The final move along the best angle can keep using `RotationStep`.

The test should restate the drag the slow way: build each candidate with `RotationStep`, check it with `SphereAcceptable`, then apply the scaled step. It should compare against the fast path over a seeded random walk of 400 drags, with a small upward bias so it keeps running into the cap. Each step it asserts equal `result` and `bestAngle`, and `current.w` and `current.x` within 1e-12. It also requires more than 20 deflected steps, so the cap path is really exercised. The reference uses the literal 0.017453292 as its degree factor, which probably matches `kRadiansPerDegree`. The timing loop should add `std::clock` processor time and note that it drifts into the cap.